The save and load accept any tiny nonzero figure, including subnormals like 1E-310. A month that divides by such a figure turns it into infinity, so a crafted or corrupt file can break play. Both the save and the load should refuse nonzero figures that are too small, the way they already refuse figures that are too large. The player should get a clear message saying the value is too small.

Today RecordWriter::number refuses a figure only when it is non-finite or its magnitude is above FigureLimit (1e100). RecordReader::number and the checker's isFigure check only that upper bound. The FigureLimit comment claims played games stay below 1E+8, but that covered only the largest market with everything automatic. Across every market size and difficulty the honest bound is 1E+10. Nothing guards the low end, so a subnormal reads back fine and later turns a division into infinity. I will add a lower bound, SmallestFigure = 1e-100, next to FigureLimit. It mirrors the upper bound, so products of three figures or of their reciprocals stay finite. It also sits far below the smallest real figure, about 1.3E-16 from the freshness of a never-changed car.

Zero, and -0.0 with it, must stay allowed. One shared predicate for the writer, the reader and the checker keeps the three in agreement. The message should say "too small" rather than "too large". Tests should pin SmallestFigure and 1e-16 as accepted, and nextafter(SmallestFigure, 0), denorm_min, numeric_limits::min and -1e-310 as refused both ways.